An experiment run writes only the intensity and interference-phase pictures of each parameter set. When the experiment's <Data> element asks for measurement data, nothing is produced. The run should also write what <Data> asks for. These files are 32-bit float TIFFs placed beside each set's pictures, carrying the pixel size and unit that ImageJ reads, so the results can be measured quantitatively.

Today reconstructionStep and dhiStep take the raw row pointers of the hologram(s), the edge n, the intensity and phase work arrays and the OutputOptions, and they write pictures only. runStep unpacks RunHolograms and StepFields into that long argument list and passes experiment.output on each call. To write measurement TIFFs from the fields the step leaves behind, a step needs the whole StepFields and the holograms' edge. Threading yet more pointers through both signatures would keep growing the lists. I will have the steps take const RunHolograms& and StepFields& directly and drop the options parameter, since the output options are a member of the experiment anyway. The steps then call writeMeasurements with the set's base path.

RunHolograms and StepFields move into a shared steps.h. In this header a forward declaration is enough, so it does not pull that header in. runStep's calls shrink to the new form. Tests should pin down that the intensity pictures stay unchanged. They should also check that DHI still fills three fields and a plain reconstruction two, and that requested TIFFs appear with the right pitch and unit while unrequested ones do not.